A "lib://" URL with nothing after the scheme except an empty query or fragment marker, such as "lib://?" or "lib://#", parses today. Written back out, it comes out as "lib://", and that does not parse. What was accepted can then never be read again. Such texts should be refused at parse time as invalid URLs, so that every URL that parses also writes back to text that parses.

In the parse, after the chain is handled, the rest is split in one pass. The first '#' ends it, the first '?' before that starts the query, and the first '/' before both starts the path. For "lib://?" the path ends up empty, the query reads no parameters and no fragment is set. For "lib://#" nothing follows the '#', and the fragment is only set when end + 1 < n, so it stays unset. Nothing stops either case, so the Url reaches the formatter, which writes "lib://", and "lib://" does not parse.

After read_query I plan to refuse, with InvalidUrl on the input text, when the scheme is kLibScheme, the path is empty, there is no fragment, and url_detail::query_written reports no written query. I check the query through query_written so the test matches exactly what the formatter emits, not just whether a '?' was present. Alongside this, find_end now takes its byte set as a template argument, so its two call sites here need updating.

Tests should cover "lib://?" and "lib://#" being refused. "lib://#x" and lib URLs with a path or a written parameter should still parse and round-trip. Whether "lib://?#" is also refused is probably worth a look.